The video sample distributor keeps its own copy of fan-out plumbing: the consumer list with add and remove, the start, deliver and end broadcasts, per-consumer reference counting on each sample, the clip start and end times, and the last sample time. This is generic code that probably also lives in other distributors, and the outputs have the same problem with their thread and result handling. I want the video distributor to keep only what is specific to video, with the shared behaviour defined in one place and unchanged for callers.

Today VideoSampleDistributor stores its engine context and a vector of VideoSampleConsumer pointers. addConsumer ignores a null pointer and appends anything else. removeConsumer ignores null and erases every copy of the pointer. deliver returns early on a null sample, calls addRef once per consumer, and only then hands the sample to each consumer, so every consumer owns one reference before any consumer runs. broadcastStart and broadcastEnd call begin and end on each consumer. The class also keeps atomic clip start and end times and a last sample time. None of this is about video. Only deinterlace, cropping, frame rate and broadcastFormat, which sends the input format to each consumer, are video-specific.

I'm moving the shared part into a generic distributor base that takes the context in its constructor. The video class then just forwards the context and reads the list through an accessor, consumers(), in broadcastFormat. I could pull the loops into free helper functions instead, but the consumer list, the clip times and the last sample time are state, not just loops, so a base class that owns them fits better. broadcastFormat needs typed VideoSampleConsumer pointers, so the base probably has to be parameterised on the sample and consumer types rather than work on a type-erased list. The sibling outputs get the same treatment: thread start, cancel-and-join, commit and result keeping move into AbstractOutput.

The base has to keep these details exactly. Null consumers and null samples are ignored. All references are added before the first consume call. Removal drops duplicates. The clip and last-time getters still read atomics. The .cpp will no longer include VideoSample.h, VideoSampleConsumer.h or algorithm, yet broadcastFormat still calls setInputFormat. So the header or the base must bring in the full consumer type; I'll check that. The header must also lose m_context, m_consumers and the moved members, and any code that reads m_context directly on this class needs a look.

Tests should cover these points. With N consumers, a delivered sample gains N references before any consume call runs. A null sample is a no-op. Adding null leaves the count as it is. Removing a consumer stops delivery to it. begin and end reach every consumer in order. The clip start and end values round-trip through their getters. broadcastFormat passes width, height, rate and all four crops through unchanged.